Running a process by class name, with parameters given as alias/value pairs, currently exists only inside the command-line job runner's Rodar. That logic covers the registration check, the creation of the data module, checking that it is a process, applying the parameters, the permission check, execution, and collecting the message tree. Other callers that want to start a process the same way would have to copy all of it. The job runner should keep its current output and exit codes (0, 1, 2), and the shared behaviour should be available to reuse from the process execution module.

Right now Rodar does all the work itself. It returns 2 when the class is not registered, when CriarDMNovo throws an EnErro, when the data module is not a TnDMPowerParam, and when a parameter alias is unknown to npqPowerParam. It returns 1 when Ndireito::PodeAbrirClasse refuses. It also returns 1 when ExecutarProcesso fails, when ErrosUltimaExecucao is above zero, and when an EAbort or other exception is thrown. In the general exception case it first writes the message to the process's TnMsgTreeLista as an ntMsgErro entry. After execution it prints the tree text to saida and adds a newline if the text lacks one. The problem is that all of this sits inside an anonymous namespace in the job runner, so nothing else can reuse it.

I will move the body into Nprocesso as ExecutarPorNome. It returns a small result that carries a status, an error string, the accumulated message text and the data module pointer. Keeping the data module in the result matters because the tree and the process belong to it. Rodar then only formats: it writes Erro to erros when that is not empty, writes Mensagens to saida with the same trailing-newline rule, and returns Status. I prefer a result struct to having Nprocesso take QTextStreams. A GUI or service caller probably wants the strings, not streams, and the refusal messages become plain QString values built with arg().

Some edge cases need care. Early refusals must leave Mensagens empty, so the CLI prints nothing to saida for them, as it does today. The order of checks stays the same, so permission is still checked after the parameters are applied. That means an unknown parameter still gives 2 even for a user without the right. The include list moves too: Abort.h, Ndireito.h, TnMsgTreeLista.h and TnPowerParam.h go to Nprocesso. The job runner no longer needs Abort, TnDMPowerParam, TnMsgTreeLista or TnPowerParam. The header must declare the result type and the function, and the signature must accept the existing type of o.Parametros. I still need to check that this type matches QList<QPair<QString,QString>>.

Tests should call ExecutarPorNome directly. They need to pin down status 2 with the exact message for an unregistered class, a non-process class and an unknown alias. They need status 1 for a user without the right, status 1 with the error appended to Mensagens for a thrown exception, and status 0 with the tree text for a clean run. A CLI-level test should confirm that stdout and stderr stay the same.